When a file is uploaded over Wi-Fi with a name that becomes empty once it is made safe, the upload today reports success even though nothing was stored. Examples are blanks, "..", only control characters, or a path ending in a separator. Such an upload should instead fail with a client error that names the file, so the sender knows it was not kept. Any other files in the same request should still be stored.

In processStartOfPartWithHeader, once the part's raw file name is found and not empty, I pass it through safeUploadName. If that returns an empty string, the function simply returns. The part is dropped with no trace, and the request ends as a success. For files that are not stored whole, the connection already has a way to fail: it collects an entry in notStored_ and raises failStatus_. I should use that same path rather than invent a new one, so the reply keeps the existing "Not stored: " shape. Here I append an entry naming the file, set failStatus_ to at least 400 with std::max so a higher status already set is kept, and log it.

The raw name may carry control characters, so before quoting it I strip code points below 0x20 and 0x7F. A test should send names such as "  ", " .. ", "\x01\x02" and "dir/" next to a good file. It should check that the status is 400, that the body starts with "Not stored: ", and that only good.txt lands in Documents.